The footnote tests still use the old integer typedef and the old query tag for reference construction. The rest of the codebase is moving off those spellings and onto standard fixed-width integers, `REF_QUERY`/`REF_QUERY_THROW`, and the renamed type helpers. Update this test file to the current spellings so it matches the surrounding code and keeps compiling once the legacy aliases are phased out. The tests' behaviour must not change.

This footnote test file has two leftovers from the legacy spellings. `FootnotesInDocumentOrderWithTheirContents` and `TheSectionListsTheFootnotesParagraphs` both loop over the two expected items with a `sal_Int32` counter. The second test also builds its host `XText` reference from the footnote's `getuno()` with `::zel::uno::UNO_QUERY_THROW`. The same migration is happening in other files: shape text tests, cursor code and range element code are switching from `sal_Int32`/`sal_Int16` to `std::int32_t`/`std::int16_t`, from `UNO_QUERY[_THROW]` to `REF_QUERY[_THROW]`, and from `UnoType` to `TypeOf`. Once this file is the odd one out, it will break when the old names go away, and it is inconsistent in the meantime.

I am changing spellings only. The loop counters become `std::int32_t`. That keeps the same width and signedness, so the `footnotes[i]`, `hostNotes[i]` and `getChild(i)` calls see the same values. The query tag becomes `::zel::uno::REF_QUERY_THROW`. I keep the fully qualified form the file already uses rather than relying on a using-declaration. It should still throw on failure, as the old tag did. It would be easy to rewrite the loops as range-for at the same time, but I won't, because that is a separate change. I should check whether the `<cstdint>` include gets pulled in transitively; it probably is. Nothing new needs testing. The existing assertions on footnote order, contents, section text "one\ntwo" and the two `PARAGRAPH` children must still pass.